When a command line is wrong, the importer still answers in English with "unknown or incomplete argument: …", and its help and usage text also ignore the chosen language. The rest of the interface takes Chinese as its source text and translates through the catalogue. The command-line answers should do the same, so they follow `--lang` and the user's language. The argument the user typed must stay exactly as given.

Today `ParseHeadlessArgs` builds its errors as English text, "unknown or incomplete argument: " followed by the faulty word. `Answer` in the importer's main prints that error, `HeadlessUsage` and `ImporterHelpText` as they are. `Answer` also runs before any `TQtTranslation` exists, and in the scripted branch before any application object, so no catalogue could apply even if the text were marked for translation. I plan to make the parser's source text Chinese, "未知或不完整的参数：" plus the argument, to match the other source strings. I keep the parser itself free of Qt so it stays testable without a catalogue. Translation happens at print time against a fault pattern, so only the fixed part is translated and the argument passes through untouched.

That means main has to set up a `QCoreApplication` in the scripted branch, and the translation in both the scripted branch and the windowed branch, before calling `Answer`. A bad `--lang` value is itself a parse error, so in that case the language falls back to the default choice. That is probably fine, but the catalogue lookup then decides the wording. The tests should pin the exact Chinese strings for every faulty case, including the full-width colon, and confirm that the named argument (`--lang`, `--dir`, `-x`, `stray`) appears verbatim. The editor's start options get the same treatment.